When a run is killed after placing a result but before releasing the result's lock, the lock file stays in the output folder, and a later run that skips the finished step leaves it there. Skipped steps should clear such stale locks. The test's completeness failure should also say which files are extra or missing, not just dump two sets.

Today ExpectComplete compares FilesBelow(pOut) against Relative with a single EXPECT_EQ. When a stray file turns up, such as a leftover work file or a lock beside a result, the failure prints both whole sets and the reader has to diff them by eye. The skip path in RunFileStep already removes stale work files. It does not touch the result's lock file, so a test that kills a run at that point would fail here in an unhelpful way.

I keep the check as strict as it is now, but compute both set differences, found minus Relative and Relative minus found. I report them as "extra" and "missing" using testing::PrintToString, with std::back_inserter into vectors, so <iterator> is needed. Both sets are std::set and already sorted, so std::set_difference works on them as they are. I keep the expectation non-fatal so the per-file IsCompleteWave asserts still run. A test should pin down that after a kill-and-rerun no lock file remains, and that a lock still held by a live run is left alone.